When the media player cannot open an address, its status line says only that an error happened. The cause is missing, or shows up as the engine's raw English text. A user needs to see why in Korean, worded the same way the download window words it: a missing file (HTTP 404), a server error (HTTP 500), a refused connection. The test should check each of these by exact status text.

Right now errorCause builds the loading-failed message from m_lastLogError, and that holds whatever the engine logged at "error" level. The engine reports the real cause, such as "HTTP error 404", as a warning. So we either miss it or pass on English text. Codes that fall into the default case also surface mpv_error_string verbatim.

I'll request log messages at "warn". Each line goes through a matcher that picks out either an HTTP status or a few known phrases (connection refused, hostname resolution, reset, timed out). Those map onto the shared network-error wording through networkError, so the player and the download window say the same thing. I do this instead of translating strings locally. The catch is timing: the engine delivers log lines only after the pending events drain. So I hold the failure code in an optional and build the error at the end of drainEvents, using the cause collected by then. Other engine codes get a Korean message that carries the number. The test loops over a 404, a 500 from the failing route, and a refused port, comparing exact status strings. It then checks that the next address still plays.